On trays where a left click opens the menu instead of the details panel, users have no way to see the panel's information. The tray icon's tooltip should show the app name, the current title and the panel's detail lines, and stay current as they change.

Today TrayIconStatusItem takes a single tooltip string through setToolTip. If Qt::mightBeRichText says it looks like markup, it converts it with Qt::convertFromPlainText, and then hands it to QSystemTrayIcon. setTitle only stores the title and alarm and sets the icon, so the tooltip knows nothing about the title. The StatusItem interface is moving from a free-form tooltip to setDetails taking the panel's lines, which the new StatusNotifierItem also implements. I am following that here rather than keeping a separate tooltip setter. I store the lines in m_details and build the text in one place, updateToolTip. It joins "CreditGauge · " plus m_title with the detail lines using newlines, and I call it from both setTitle and setDetails so neither goes stale.

I keep the plain-text guard, because a detail line containing something tag-like would otherwise render as rich text. With WhiteSpaceNormal, though, the newlines in converted text probably still need a look. The header needs m_details and the private updateToolTip, and the fake status item in tests switches from storing a tooltip string to storing details. A test should check that the tooltip carries the prefixed title followed by each detail line, and that it updates after either setter is called.